When a player appears at two tournament tables, paying their prize records the seat from whichever table comes first in chart order. The results import may pick a different seat. Prize payments should consistently use the table with the lowest id, whatever the chart order.

Today the prize payment's findSeat walks the tables from ReadTournamentTables and takes the first table where seatOf finds the player. That list probably follows the chart's sort column, so a player left at two tables is paid at whichever one sorts first. The tournament import now pulls in the prize-payment header, probably so it can use the same seat lookup. That only helps if the lookup gives a stable answer that does not depend on how tables are arranged. Ordering the candidates by table id is the natural key, because it does not change when the chart is rearranged. The buy-in fallback to transactions stays for players no longer seated.

The test has to keep the sort order apart from the id order. I seat the finisher as seatFinisher does. I also put them in seat 3 of table "1", the lower id, and give that table sort 9, then give table "2" sort 1. So chart order and id order point to different tables. The payment must complete and report the lower-id table with seat 3.